The minimap has two problems. In a window wider than 4:3 it no longer sits in the bottom-left corner the way it does at 800×600. It stays tied to the centre of the view, so it drifts inward while the other overlays are being moved back to their edges. It also rebuilds its whole coloured track mesh every frame, even when nothing has changed, which costs time in every race. The minimap should look the same and sit the same distance from the left edge as in a 4:3 window, and it should only redo that work when the model or its colours change.

Today `CMinimap::renderSpe` loads an identity modelview and translates to `position`, which comes from `position_minimap` for the circuit. It then draws the track as one array draw. The three static vectors, `sommets`, `normales` and `couleurs`, are cleared every call and refilled by walking every face of every object, calling `couleur` per vertex to get the height tint. Nothing in that work depends on the frame, so it is pure repeated cost. The minimap is also placed in eye space at a fixed offset. When the projection gets wider than 4:3, that fixed point stays the same angle from the centre, so the map drifts away from the corner.

For the text overlays the fix is to add an edge-relative offset at their depth. The HUD in the human player's display now does that with `ecart_bord_gauche`/`ecart_bord_droit` from `common/vue.h`. I do not want that here. The minimap is a perspective 3D model, and sliding it sideways in eye space changes the angle it is seen from, so it would look skewed compared with 4:3. Instead I shift the finished picture. I read the current projection, push it, load identity, translate by `decalage_image_gauche()` in clip space, and multiply the saved projection back in. That moves the rendered map sideways without changing its shape. After drawing I pop the projection and return to `GL_MODELVIEW`. When the offset is zero, as I expect in a 4:3 window, the whole block is skipped and the current behaviour is untouched. The early `if (!modele) return;` comes before any push, so nothing is left unbalanced on that path.

For the mesh I keep the static vectors and only rebuild them when a key changes. The key holds a generation counter, the model pointer, and `rouge`, `vert`, `bleu` and `alpha`. The colour fields are not enough on their own: `init` recomputes the height range that `couleur` depends on, and a new model may reuse the same address. So both `init` and `setColors` bump `generation`. `init` bumps it even when it returns early for a missing model. When the key differs, the vectors are cleared. Whenever `sommets` is empty they are rebuilt. A model with no usable faces therefore rebuilds every frame, which is harmless because it does no work.

The state sits in an anonymous namespace beside the static vectors. That fits because there is a single `g_Minimap`. A second instance with a different model would keep invalidating the cache, but it would still draw correctly. One thing to check is that nothing writes the colour fields except `setColors`. The key compares them directly, so direct writes are caught anyway. The per-vertex alpha byte `a` pushed into `couleurs` is presumably derived from `alpha`, which the key covers, but I should confirm that.

This goes together with the rest of the wide-window work. `affiche_erreur` now scales its half-width from `demi_largeur_vue()`, and the lap, rank, time and bonus icon use the edge offsets. The render benchmark gains `--capture-overlays`, which draws the overlays alone on black along with a disc of radius 0.3 two units in front of the eye. That gives a layout check: the disc must stay round, and the overlays must sit where they would in 4:3.

A test should capture at 800×600 and at a wider size and check that the minimap's distance from the left and bottom edges matches between them. It should also check that its proportions are unchanged. It should check that calling `setColors` with new values, or `init` after a circuit change, changes the drawn colours on the next frame. And it should check that repeated frames with nothing changed give identical pictures.